A recursive walk with several workers holds each folder whose drawings are still being processed open. On trees with many small folders this can exhaust the process's open-file limit and fail. The run should use all the descriptors the system allows, and never fail for lack of them.

On POSIX, folders are held as descriptors, and names are opened relative to them. A walk keeps each folder open while its drawings are in flight, along with its mirror under -o. So a wide tree can need more descriptors than the soft RLIMIT_NOFILE grants, even though the hard limit is often much higher. The walk side will cap how many folders it holds and drain the scheduler past that cap. Here I add AllowAllOpenFiles, which raises the soft limit to the hard one. main calls it early, and the Windows build has an empty version.

If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit is refused, I ignore it and the old soft limit stands; the cap still keeps the walk within it. A test should run with a low descriptor limit (400) across 600 folders using -j 16, and expect a clean exit with every output written.